The test helpers in the TEM reader tests use very generic names in their anonymous namespaces: a data-set builder called `set`, and in sibling test files a line joiner `lines` and a grid reader `cell`. Such names are easy to clash with standard or project names, or with each other when test sources are compiled together. The result is ambiguous lookups or redefinitions instead of a clean build. I want each file's helpers to carry names that are unique to that file. Every test must keep exactly the same behaviour and expectations.

In this file the anonymous namespace holds a builder, `set(name, loop, instr, seed)`, which returns an `fx::TemSet` with its name, loop and other fields filled in. Nearly every VokraTem test builds its data sets through it. That covers the five-set sweep test, the "A"/"B" pair, the "BAD" cases made in the `add` lambda, the "GOOD" companions, "CUT", "SHORT"/"NEXT", and the catalogue test that builds T1–T3, optionally a fourth set from `c.name`, and a trailing T5 block. The file also has `using namespace ctest;` at the top. An unqualified `set` therefore sits in a scope where other names can reach it. A name that common probably also turns up in any code that pulls in `std`, and in other test files' helpers.

The cause is only the choice of name. Anonymous namespaces keep helpers out of the linker's view. They do not help when two such helpers end up in one translation unit, and they do not help when a using-directive makes another `set` visible at the call site. The sibling files have the same weakness with `lines` and `cell`. So this is a naming cleanup across the test sources, not a fix to any one test.

I could wrap each file's helpers in a named namespace, or qualify every call. Both are heavier than the problem needs. A named namespace would still leave `set` competing with whatever `using namespace ctest` brings in. Qualifying dozens of call sites adds noise to tests that are meant to read as specifications. The simplest durable fix is to give the helper a file-specific name. Since this file exercises the Vokra TEM format, `vokra_set` says what the helper builds and where it belongs. It matches the `fx::vokra_file` and `fx::vokra_data_block` calls it feeds. The other files get the same treatment: `text_of` for the line joiner and `maxmin_cell` for the MaxMin grid reader.

The edge cases are purely mechanical, but every call must be caught. That includes the call inside the `add` lambda, the `sets.push_back` in the catalogue test, and the call nested inside the `fx::vokra_data_block` argument. A missed one would either fail to compile or, worse, silently bind to some other `set`. The arguments must not change at all: the names, loop codes, instrument codes and seeds (0 through 4, 9, and so on) drive the expectations. The longer name pushes some initializer lists past the line width, so I'll rewrap the sweep test's five-element vector and the catalogue test's three-element vector. Formatting is the only change there.

Besides this file, the ASCII TEM test's `lines` helper and its uses in `generic_header` and the instrument-family cases need renaming. So do the MaxMin grid test's `cell` and its uses in `column` and the direct lookup of row 1000. The rewrapped expressions in those files must keep the same concatenation order, or the fixture text changes. I should also check any other test file for similarly generic anonymous-namespace helpers while I'm at it.

No new test is needed. The existing tests are the check: they should build cleanly, both alone and together, and produce the same results as before. In particular, the sweep counts, the skipped-set messages, the packet-walk behaviour and the catalogue endings must stay exactly as they are asserted now.